Two test fixtures each carry an identical private helper that gathers the objects on a board's grid, so that a test can check a refused move or an engine search left every piece where it was. Each fixture has its own copy: the click tests and the move-search tests. This duplication invites drift, and any new test file needing the same check would copy it yet again. The snapshot of the grid should come from a single place shared by all test files, taking the board explicitly, with every existing comparison keeping its current meaning.

Right now the `Kliknuti` fixture and the `Hledani` fixture both define a const member `objekty()`. It walks `hra->pole` rank by rank and appends each rank's pointers into a `std::vector<Figura*>`. The tests take that vector before an action, take it again after the action, and compare the two with `EXPECT_EQ`. The cases that use it are taken-back moves that would leave the own king attacked, the refusal to capture a king, and castling refused for every reason (inside `Rosada::odmitnuta` and in the own-piece branch of `RefusedForEveryReason`). In the search tests it is used in `tahcerneho`, where only the two move squares may change, and in the tie-break and stalemate tests. The two bodies are word for word the same.

The shared test helper header already declares free functions that take the board by reference, such as `postav`, `klikni`, `invarianty` and `diagram`. So the natural home for the snapshot is a free function `objekty(const Sachovnice&)` declared there, with `<vector>` included, and defined in the helper source next to the others. I could instead have moved the member into a common base fixture. But `Rosada` already inherits from `Kliknuti` and `::testing::WithParamInterface`, and `Hledani` is an unrelated fixture. A shared base would tie the two fixtures together only for this one function. A free function that takes the board matches how every other helper is called, and any future test can use it without inheriting anything.

In both test files, every call `objekty()` becomes `objekty(*hra)`, and the two member definitions go away. The order must stay row by row, as the header comment says, because `tahcerneho` indexes the result as `i / 8, i % 8` over 64 entries. If the order changed, that per-square check would quietly compare the wrong squares. The function must also only read the board, since it is called between actions whose side effects are under test. The helper source needs a look to make sure the definition matches the declaration and pulls in the board's type.

No new test is needed. The existing refusal, castling and search tests already exercise the helper in both files. If they still build and pass unchanged, that pins down that the shared version produces the same snapshot, in the same order, as the copies it replaces.